One test checks the structural number required over 48684.5 psi: with pt 4.1 nothing is needed (0), and with pt 4.5 the loss is negative, so there is no number (-1). It runs on a homogeneous unit built by hand with only 100 equivalent axles set, not on a unit of the sample project. The check should run on unit F of the loaded sample, which has those 100 axles, so it reflects real project data.

Right now the test that compares each check's `Cumple` against the expected text ends with a separate block. It default-constructs a `UnidadHomogenea` and sets only `EjesEquivalentes = 100`. It then sets `ServiciabilidadFinal` on the sample project to 4.1 and then 4.5, and calls `RequeridoSobre` expecting 0.0 and -1.0. Every other field of that unit is a default value no sample case has, so a pass only shows the function works on an artificial unit. If `RequeridoSobre` reads anything from the unit besides the axles, that default could hide a difference from the real data.

I plan to move the block into the report-5 test for the same cases and use `m.Proyecto.UH[3]`, which the comment names as F with its 100 axles. A const reference is enough, because the block only changes `ServiciabilidadFinal` on the project, not the `UH` list, so the reference stays valid. I put the block after all the report assertions, so changing pt does not affect the report lines checked earlier in that test. The comment needs a small edit to say the 100 axles are F's. The asserted values stay 0.0 at pt 4.1 and -1.0 at pt 4.5.

In the companion test file I am also tidying literals. The subgrade modulus for CBR 7 becomes `ModuloSubrasante(7)` instead of `2555 * std::pow(7, 0.64)`, which needs the `alternatives/Diseno.h` include. The `CumpleSinCapas` call uses the shared `zr` in place of a written-out -1.2816.